When the program is killed partway through cleaning, the hidden copies it was writing beside the user's files stay behind. They should be removed automatically at the next start, without touching a file that only happens to share the name, and without disturbing a run still going in another process.

Other parts of this work make HiddenFile::besideSource write each hidden name into a per-user journal before the file can exist. remove() and a successful moveIntoPlace strike the name from it, and startup sweeps whatever is left. In this file PlanCleanCopy always calls besideSource, including for a refused source. That refused plan never runs the tool, so nothing ever strikes its entry, and the next start would find a stale record. The fix is to call plan.toolOutput.remove() right after the name is made when plan.refusal is set. There is no file there yet, so unlink fails with ENOENT, and remove() still strikes the name.

The sweep must remove exactly the file this run wrote. So once CheckToolOutput accepts the tool's output, and before returning nullopt, I call recordIdentity(), which stores the device and inode in the journal. The failure paths already go through DiscardToolOutput and probably strike the name there, though that needs a look. FilesAhead::onWritten records identity the same way. Tests should check three things: a refused source leaves no journal entry, an accepted output's entry carries its inode, and a discarded output leaves nothing.